`krvtool info` takes exactly one recording and prints only a human-readable report. That makes it awkward to survey a folder of recordings or to feed the results to scripts. Users want to pass several files, or a folder whose .krv files are checked, and optionally run several at once. They also want a machine-readable mode: with `--json`, print the measured facts of each recording as one JSON object per line. A recording that cannot be read should still yield one JSON object describing the error, so a consumer never loses track of which file failed.

Today `runInfo` accepts only `--help`/`-h` or a single path. Anything else prints the usage to stderr and returns `kExitUsage`. The path goes straight into opening, `krv_init`, the header dump and `walkPackets`, all inline in `runInfo`. There is no way to name several recordings or a folder, and the output is text written for a person. The command table's one-line description says `info FILE` and needs to match whatever the new usage becomes.

My plan is to split the body into two per-file functions inside the anonymous namespace. `infoText` keeps the existing text behaviour unchanged. `infoJson` opens the file, runs `krv_init`, then calls `krv_gather_facts` with `krv_file_size` and prints `factsJson`. I want the facts to come from the library's fact-gathering call rather than from re-deriving counts out of the text walk. The window and other tools probably use the same numbers, and keeping one source stops the JSON drifting from them. Those helpers, `batch.h`, `facts_json.h` and the krv facts header, still need a look to confirm their exact signatures.

Error handling in JSON mode matters. A consumer reading one object per line must get a line for every file. So on any negative result I print `errorJson` with the path, the code, `krv_error_message` and `errorName`. I still report the container error on stderr for a human, and return `kExitFailed`. The message depends on the phase. If the file never opened, or has no data yet, it is `KrvPhase::Open`. Once `file->data` exists, the failure happened during gathering, so I treat it as `KrvPhase::Split`. Whether that phase choice reads sensibly for every error code is worth checking. An open failure is mapped to `KRV_ERROR_FAIL_OPEN_FILE` so it flows through the same path.

For argument parsing, I loop over the arguments. `--help` wins unless an unknown option or a malformed `-j` value comes before it. `--json` sets a flag. `parseJobs` handles `-j N` and reports a malformed value as a usage error. Any other dash-prefixed word is rejected as an unknown option, and bare words are collected as names. No names at all is a usage error, as before. `expandRecordings` turns files and folders into a file list and tells me whether there are several. A failure there is a runtime failure rather than a usage error, because the name may simply not exist.

With several recordings I hand off to `runBatch`, the same mechanism export uses. Each file becomes an argument vector: `info --json file` or `info file`. Reusing it gets parallelism with `-j` and keeps each child's output whole per file. Building threads into `info` itself would duplicate that logic and risk interleaved output. A single file calls the chosen function directly, so the one-file text output stays as it was.

Tests should cover a few cases. `info FILE` output stays identical. `--json` on a good file prints exactly one parseable line. On an unreadable or missing file, `--json` still prints one error object with exit `kExitFailed`. A folder expands to its .krv files, with one line each. `-j` with a bad value, and an unknown option, both give `kExitUsage`. `--help` works even when it comes after other arguments.